The feedback window tests and the help window tests each set up the same client folder on their own. Each creates a temporary root, points gstrPaths[0] at it and restores it afterwards, and each starts a scripted HTTP server and defines its own Str helper. The two copies are drifting apart, and this one carries its own file-writing code. Give these tests one shared client-folder setup so the fixtures stay consistent and new infocenter tests can reuse it.

Right now FeedbackTest derives from testsupport::WindowTest. It owns a QTemporaryDir root, a saved previousRoot and a ScriptedHttpServer. In SetUp it asserts that the directory is valid and the server is listening, then redirects gstrPaths[0] to the root. TearDown calls WindowTest::TearDown and then restores the path. configure opens vorlex.ini under the root with truncate and writes the bytes into it. The help fixture does almost exactly the same, and it also has path() and writeFile() helpers, the latter creating parent directories. I am moving all of that into a shared infocentertest::ClientFolderTest, along with Str. FeedbackTest then keeps only the desktop-handler swap and the list of opened requests.

I am extracting a base fixture, not a free helper function, because the setup and teardown order matters. The path has to be redirected before anything opens a form, and the window teardown has to run before the path is restored. Putting that in one SetUp/TearDown pair keeps it right. The feedback SetUp has to call ClientFolderTest::SetUp first. TearDown restores the desktop handler before delegating, as it already does.

configure becomes a one-line call to the shared writeFile. That function should truncate an existing file, as the current code does, so a second configure fully replaces the ini and leaves no stale settings behind. Nothing new needs testing for the fixture itself: the existing feedback tests passing unchanged is the check.